Header names and values that arrive as bytes are checked by a separate set of byte-level rules, while str names and values go through the text checks. That means two rule sets to keep in step, and the same bytes/str logic is written twice in the name and value helpers. Wanted: one rule for both, where bytes are checked as their Latin-1 text, with the same errors as before.

Right now `name_text` and `value_text` follow the same steps, each with its own known table. An exact bytes object found in the table comes back as the shared str. Any other bytes goes through `check_header_name_bytes` or `check_header_value_bytes` and is then turned into text by `capi::header_text`. A str or anything else is turned into text first and checked afterwards. So the bytes checks and the text checks have to agree on which bytes are tokens and which break a line. Latin-1 maps each byte to the code point with the same value, so checking the decoded text should give the same verdict. That lets me drop the two bytes checkers and their declarations in this header. The header comment should now say that a name or value is checked as its text. The two helpers then share one body that takes the table and the check function.

An edge case is a bytes subclass. It skips the table lookup, as it did before, and now gets checked as text like everything else. The error still names `name`. Tests should pin that bytes and str with the same content are either both accepted or both refused with the same ValueError. They should cover a name holding a non-token byte at 128 or above, a value holding CR or LF, and that known bytes still return the shared str object. I still need to check that nothing else calls the removed functions.